Channel names are stored as eight bytes, and the processor now reads them as GBK. The name fields still limit text to eight characters and save it as Latin-1. Chinese names cannot be entered correctly: four Chinese characters already fill eight bytes, and characters outside Latin-1 are saved as '?'. Name fields should count bytes the way the processor stores them, and should never cut a character in half.

Today NewNameField calls setMaxLength(maxLength), so the limit counts QChars. For ASCII that matches the eight stored bytes. A Chinese character takes two GBK bytes, so five of them pass the field but cannot fit in the name. I cannot fix this with a different setMaxLength value, because the byte cost depends on the text itself. The limit has to be a byte budget checked against the GBK encoding. I'm putting that in a separate helper, SetNameByteLimit in name_field.h, and changing the declaration's parameter to maxBytes, with a comment that a Chinese character counts two.

The helper has to handle characters typed one at a time, text pasted or committed by an input method all at once, and insertion at any cursor position. It must drop whatever exceeds the budget without splitting a character. The dialogs' save path needs the same treatment: it should save GBK, and a name the user leaves as shown should keep its original bytes. Tests should cover eight ASCII characters, four Chinese ones, a fifth Chinese character being rejected, and pasting. Since QTest::keyClicks only sends ASCII, the tests need a helper that sends real key events.